With MultiPV above 1, what a GUI holds after each depth is unreliable. The lines come out in the order they were searched, so a later line can score above an earlier one. "bestmove" and the closing line need not match line 1, and a move may not stay in exactly one line. I want each completed depth reported as lines 1 to N, best first, each root move in one line only. "bestmove" should be the move of line 1, and the closing line should repeat it as multipv 1. GUIs and analysis tools read line 1 as the engine's choice, so they must agree.

Thread 0's driver searches the MultiPV lines of a depth one after another, calling search_root_moves for each index k. The shared result goes through merge_thread_result. It takes a thread's line when it is a mate at least as good, a deeper result while the shared score is no mate, or a better score at the same depth. It then copies best_score, best_depth, best_line and the by-depth tables. The lines of a depth are probably printed as each one finishes, with its search index as the multipv number. Nothing reorders them after a later, better line arrives, so the printed order and the move that becomes "bestmove" can disagree.

I will hold the lines of one iteration until every line of that depth is searched. Then I stable-sort them by score, keeping the earlier line first on a tie. The best goes through the same publish step under the result lock, and all of them print as lines 1 to count. To share that publish step, I lift the copying out of merge_thread_result into one helper. That keeps last_change_depth and the depth-99 tablebase guard in a single place. Sorting the printed output alone is not enough: "bestmove" and the closing line read the shared result, so line 1 has to be published as that result. The buffer needs a fixed size, so the 255 limit becomes one shared constant. The UCI option's maximum, the console "multipv" command and the SearchState comment all use it. Only thread 0, or the main thread in its place, touches the buffer.

On edge cases: a line whose pv[1] is 0 is not printed. Printing still honours output_delay and the quiet setting, and publishing happens either way. A stop in the middle of a depth needs a look in the driver loop, so that a half-filled set is not published as if complete.

The test sets MultiPV to 4 and runs go depth 10 from the start position and from an Italian-game FEN. It collects the "info multipv" lines and expects at least 41: four lines for each of ten depths, plus the closing line. Each time line 4 arrives, it checks that lines 1 to 4 share a depth, that scores do not rise (winning mates mapped above any cp score, losing mates below), and that no move repeats. The closing line must be index 1 at depth 10 with line 1's move, and "bestmove" must name that move. This probably relies on the pipe setup printing info lines without delay.